When the program crashes or is killed, every stroke drawn since the last save is lost. I want the drawing kept on disk as it changes. On the next start, it should offer to bring back strokes left behind by a session that ended abnormally. It should only offer this when they were drawn on the same picture that is open now, so strokes never land on the wrong image.

Today FrameWorkflow keeps strokes only in memory. They reach disk only through SaveOutput's stroke file, and RestoreStrokes reads them back only when the output belongs to the input just loaded. A journal that the app syncs after each handled event needs to record which picture the strokes belong to. Otherwise a restore at FormShow could paint them onto a different image. So FrameWorkflow exposes CurrentFrame: the source layer's width and height, a pixel checksum, and the input name it was loaded from, which stays empty before any input.

Checksumming the whole source layer after every event would be costly, so I cache the value and invalidate it wherever the source changes. That happens in LoadSourceImage, which also records the name. It happens in SaveOutput when the merged output replaces the source. It also happens in App::FormCreate, which fills the source layer outside the workflow; hence SourceChanged, which also clears the name. Any other place that writes layers_.source still needs a look. A test should confirm that CurrentFrame changes after a load and after a merging save, and that a blank new canvas reports an empty name.